When property items are written into a multi-page TIFF, Exif and GPS items are silently dropped. Only the page's own tags make it into each directory, so a capture date, pixel dimensions or GPS latitude reference disappears when the file is saved. I want Exif and GPS items to survive: each page's Exif items should go into an Exif directory and its GPS items into a GPS directory, both linked from that page's directory, so other readers find them where they expect them. Tags the page already holds, layout, resolution and page tags, and the library's own range should still stay out.

Today `AddTiffTags` walks the directory chain. For each page whose items include anything that passes `BelongsInTiffDirectory`, it calls `AppendDirectory` to build a new directory at the end of the file. That directory holds the old entries plus the new ones, sorted by tag, and keeps the old next link. `BelongsInTiffDirectory` explicitly rejects `IsExifTag` and `IsGpsTag`, along with the two pointer tags. So any Exif or GPS property is quietly discarded. The header comment even lists them among the things that stay out. That is the whole cause. Exif and GPS tags must not be placed flat in the page directory, because their numbers belong to separate IFDs. GPS tags in particular use small numbers, such as 0x0001, that would mean something else in the main IFD.

Rather than keep a yes/no filter, I'll turn it into a classification that says where an item goes: nowhere, the page, the Exif directory or the GPS directory. The exclusions stay as they are: ids above 0xFFFF, the 0x5000–0x5FFF range, layout and page tags, the two pointer tags, unknown widths, and empty or ragged values. I'm also adding one new exclusion: a value whose element count would not fit in the 32-bit count field. Before, that count was silently truncated by the cast. The GPS check comes before the Exif check, so a low-numbered GPS id is never mistaken for anything else.

`AppendDirectory` then needs to emit up to three directories. I'll split out small helpers. One builds a 12-byte entry from tag, type, count and value. One writes an item's value to the end of the file when it exceeds four bytes, word-aligned as now, and returns its entry. One writes a sorted list of entries as a directory with a given next link and returns its offset. The old entries are copied as before. Each item goes into the page, Exif or GPS list, and is skipped when that list already has the tag. If the Exif list is non-empty and the page has no Exif pointer yet, I write the Exif directory with a next link of 0. Then I add a LONG pointer entry for it to the page list. GPS works the same way. The page directory is written last, with the old next link, so the chain stays intact.

I'm choosing not to merge into an Exif or GPS directory the page already points to. That would mean parsing and rewriting a sub-IFD. For now, a page that already has the pointer keeps its existing sub-directory, and the new items of that kind are not linked in. That case probably deserves a later look.

The 4 GiB guard in `AddTiffTags` has to grow too. It already budgets each item's value plus 14 bytes for entry and padding, and the old entries at 12 bytes each. Now it must also cover two pointer entries and up to three directories' counts, next links and alignment padding. A fixed margin of 64 instead of 8 covers that comfortably. The `any_of` check that decides whether to rebuild becomes "places somewhere", so a page with only Exif or GPS items still gets a new directory. The header comment for `AddTiffTags` needs rewording to say that Exif and GPS tags go into directories the page points to.

For tests, the table-driven round-trip test should gain an Exif ASCII date at 0x9003, an Exif LONG at 0xA002 and the GPS reference at 0x0001. Each should be read back as a property of the page, which means following the pointers. It is also worth checking that the page's tags still come out sorted and that the chain to later pages survives.